When a game asset is a Unix socket instead of a file, the loaders should refuse it at once and report "it is a socket, not a file", like they already do for missing files, unreadable files and symbolic-link loops. Sounds have a second gap. A WAV over 256 MiB or an OGG over 512 MiB should be reported as "the file is too large", and a truly broken small one as "the file is damaged". Today, as far as I can tell, the user may be told an oversized sound is damaged. A precise cause tells players and modders what to fix.

The report test already walks every loader through a table of things that are not a regular file. Each entry has a setup lambda and the cause text expected in the "Cannot load …: cause" line: a loop of symbolic links, a missing file, an unreadable one, and others. Sockets are not in that table. I suspect a socket path either hits a generic open failure or gets misreported, so the loaders' check on the file type probably needs a socket branch with its own wording. I still need to confirm how the type check is written.

For sounds, each kind has a size cap: 256 MiB for WAV and 512 MiB for OGG. The worry is that going over the cap reads as damage. The clearer approach is to check the size before decoding starts and name the cause directly. Letting the decoder fail and guessing the reason afterwards is the alternative, but the size is known up front, so I prefer the early check. The exact comparison matters. I want to pin down that one byte over the cap is "too large". A 64-byte file that starts with "RIFF" must still come out as "damaged", so the size check cannot swallow ordinary parse failures.

In the tests, the socket entry binds an AF_UNIX stream socket at the asset path and then closes the descriptor. The socket file stays on disk, and the loader sees it as a socket. `sun_path` is short, so I assert that the path fits before copying it in. Otherwise a long temp directory would overflow the buffer quietly. This needs `sys/socket.h`, `sys/un.h` and `cstring`.

For the size test, I write the real header ("RIFF" or "OggS") and then use `fs::resize_file` to make the file sparse. That way the test never actually writes hundreds of megabytes. Before each case I forget the assets already reported, so a repeated name still gets logged. I then capture stderr and check that `LoadSound` returns -1 and that the message names the right cause for each file.